When the pupil chooses "Annuler" in an operand box's menu and that brings back a text longer than the box takes, the edit is refused but the remark counts the wrong thing. It says the number "a déjà" as many characters as the box held before, not how many the undone text would have. The remark should state the length that was actually refused.

Today the page keeps two texts per box, m_textBefore and m_textNow, both updated on textChanged. In textEdited it guesses which one to restore by comparing m_textNow with the edited text. RefusedTextRemark only receives the held text and the last key, so for TooLong it always writes "a déjà" plus the held length. That is right for a key, which adds one character, but wrong for an undo that brings back several. I'll pass the refused text as an extra parameter, defaulting to an empty QString so other callers keep working. When its size exceeds the held length plus one, the remark says "aurait N chiffres/caractères" instead. Reading box->text() in textChanged gives what the box really holds after a refusal has restored it, so the m_textBefore guess can go. m_textBefore's declaration probably needs removing too.

TypedKeyFits seems to have no callers left, which I'll confirm before deleting it with its test. A new remark test case should pin down the undo case: "12" becoming "12345" in the first multiplication box must give "Le 1er nombre aurait 5 chiffres".